When the title screen's sprite sheet is written off the main thread, the writer has to create a fresh EGL context that shares the surface's objects. Creating that context is slow, and today the work only starts when the writer first asks for one, so it falls on the path to the first frame. The surface should be able to prepare one such context while it is being set up, if asked, and hand it to whoever opens first. Later openers get their own context, and a prepared context nobody takes must be cleaned up with its surface.

Today the offscreen renderer's createOffscreen makes a single context. sharedContextOpener returns a closure that binds the ES API, creates a brand-new ES2 context sharing the renderer's context, makes it current on the calling thread, and returns a closer. Every opener pays the full creation cost at the moment it opens. For the sheet writer that cost sits between launch and the first frame. Nothing could be prepared earlier, because the renderer had no notion of a context made in advance.

I'll give createOffscreen a trailing bool that asks for a shared context ahead. When it is set, the renderer starts a std::async task, after its own context exists, that creates a context sharing with it and then calls eglReleaseThread. The result is held in a small shared struct with the future and an atomic taken flag. The opener captures that struct. The first caller that flips taken from false gets the future's context. Anyone else, or a first caller whose ahead attempt failed and came back as EGL_NO_CONTEXT, falls back to creating its own. I prefer making the context on a separate thread over creating it eagerly inline in createOffscreen, because inline creation would just move the stall into surface setup. An exchange on an atomic keeps two racing openers from both taking it without a lock. A hasSharedContextAhead accessor reports whether one is still waiting to be taken. The app and its tests use it to confirm the writer took it.

The destructor needs care. If no opener took the context, it must claim it with the same exchange, wait on the future, and destroy the context before the context it shares with goes and before the display is possibly torn down. If the async task is still running, get() blocks until it finishes, which is what I want. If the flag was already taken, the opener owns that context and its closer destroys it, so the destructor must not touch it.

One question is whether a context created and released on one thread can be made current on another. Releasing the thread after creation should leave it unbound so the opener's eglMakeCurrent on its own thread works. The test has to prove that by writing pixels from that thread.

For the test in this file I want to loop over both settings. With ahead off, hasSharedContextAhead is false throughout. With it on, it is true until the first opener runs and false after. Two threads each open a context and upload a blue 1x1 texture. The first holds its context open until the second has closed, so the two are open at once and their EGLContext values must differ. The second opener therefore made its own. Then on the main context I attach each texture to a framebuffer, check it is complete, and read blue, proving both contexts really share objects with the surface. Finally I create a renderer with ahead on, check the context is still waiting, and destroy it untaken. Then I create a plain renderer afterwards and make it current, to show the teardown left the display usable.

Beyond this file, the app's main-screen settings need to request the ahead context so the sheet writer picks it up. The texture cache tests around the writer's close timing change alongside. Those wirings probably still need a look to confirm the writer opens through this renderer's opener.